The command line's write command has no way to fill in sort readings (よみがな) for the files. Users want to ask for them, and to choose replacement and the kana script. They also want clear messages when these options are misused. The messages matter because nothing can store readings in the files yet, so a real write must be refused before any file is read.

The usage test in this file lists bad argument sets for the CLI with the exact Japanese error each must print: an unknown item name, or --layout/--sheet given without --import. The write command is gaining --readings, with an optional value, and --kana. So the usage rules need three more cases. The first is --kana without --readings, which fails with "--kana は --readings と共に指定します". The second is any --readings value other than replace, such as "again", which fails with "--readings の値は replace だけです: again". The third is a plain --readings run without --dry-run.

The third case is the subtle one. Nothing stores the sort frames yet, so a real write has to refuse up front with "よみがなはまだﾌｧｲﾙに書込めません". Refusing after the file is read or partly processed would be wrong. The two usage errors are given --dry-run so that they test the argument check alone. The refusal case leaves --dry-run out, and the test should pin that down. Dry runs themselves probably get their behaviour checked in the readings test's command_line case, which drives the CLI through TAGNARABE_CLI.